While recording, listeners only get the live formant track. There is no live fundamental-frequency value, so a chart cannot draw pitch as the user speaks, and afterwards there is no record of what was shown. The goal is a per-block live F0 value (zero when unvoiced) delivered to registered listeners on the capture thread during recording. The values should also be kept so they can be read back once recording stops.

Today ProcessBlock computes a FormantValue per block, appends it to formantList, writes the samples to sound, and notifies formantTrackCallbacks only when the block is live. The F0 result comes only from the worker-thread analysis after the fact or from a loaded file. I want a cheap pitch estimator that advances block by block. I plan to put it in the same place, after the formant notification, and only for live blocks. Analysed files get their full F0 pass at once, so running live pitch there would be wasted work. I turn the `if (live)` into an early return for non-live blocks, then notify formants, compute pitch via livePitch.Next, push the result onto livePitchList, and notify livePitchCallbacks. The sound write and the push onto formantList still happen for every block.

StartRecord must clear and reserve livePitchList with the same block count as formantList. It must also Prepare livePitch with kSampleRate, frameLength and the F0 min, max and threshold from settings, so that no state leaks from the previous recording. If audioIn.Start fails, the cleanup path probably needs a look so it also drops this new array. The header needs a registration method, a container, the estimator and an accessor that is valid only while not recording. A test should pin down one live value per live block, none for non-live blocks, frequency 0 on silence, and a reset between recordings.